Saving a unit's settings to the parameter file currently rewrites that unit's whole section and all five of its module sections. Any other keys a user or another tool put in those sections are lost, and so is the section of a slot that is now empty. Saving should update only the keys it owns and leave everything else in the file as it was.

Right now WriteKivoFile collects the unit section name and all five module section names into `replaced`, no matter whether a slot holds a module. It then calls INI::WriteIniSections, which drops every section named in `replaced` and writes the new blocks in their place. So extra keys in those sections disappear. The section of a slot that is empty now (MS[slot] empty or kNoValue) is deleted too, because it is still listed but no new block is written for it. A fix that keeps every unowned line is to stop replacing sections and write key by key. I plan a WriteIniKeys that runs each entry through the same profile write that WriteIniValue uses. That helper updates a key where it already stands and adds a missing one to its section.

There is a cost. The atomic single write is gone, so a failure part way leaves the keys before it written. The failure message should show once and the call should return false. The up-front check for line breaks and the read-only check also go with the old code, so I still need to look at how writeString treats those cases. The header comment for WriteKivoFile needs updating. WriteIniSections probably has no other callers, but that needs checking before I remove it. A test should set up a file that has a foreign key in a unit section and a stale module section for an empty slot. After WriteKivoFile, the test should check that both are still there and that the unit keys were updated in place.